The INI reader only understands Windows-1252 text. A file saved by a Windows editor as UTF-16 (little or big endian) or as UTF-8 with a byte-order mark is read as garbage, and saving it back ruins it. Such files should be read the way Windows reads them and written back in the same encoding. Several related gaps should close at the same time. The connection file's quoted values (Key="a b") should be read without their enclosing quotes. An editor's unsaved text should be parseable as an INI file. Error messages should be able to name the line of a section or key.

Today IniFile takes only a path. It loads the file as Windows-1252 with CR LF line ends and keeps every line in m_lines, so it can rewrite the file without losing comments or odd lines. Nothing records how the text was encoded, so a file that starts with a UTF-16 or UTF-8 byte-order mark is decoded wrongly. save() then writes it out as Windows-1252, which destroys the original. I want to detect the mark when loading and keep the result in an m_encoding member, exposed through encoding(). A new file stays Windows-1252. save() should encode with the stored value and write the mark again, so the file round-trips in its own encoding. Files without a mark keep the current behaviour.

To keep one parsing path for both sources, I'll move the line splitting into a private parse(const QString &) and add a private default constructor. That lets fromText build an object with an empty path from an editor's buffer. Calling save() on such an object needs a look, and it probably should throw IniFileError. Quote stripping goes in as a Quotes option on the constructor, with Keep as the default so existing callers don't change. When it is set to Strip, only one enclosing pair of double quotes is removed. I have to decide whether writeString re-adds the quotes, or whether the stripping only applies on read. For line numbers, I'll count from 1 over m_lines and return 0 when the section or key is missing.

Tests should cover each encoding. A UTF-16 LE file, a UTF-16 BE file and a UTF-8-with-BOM file should each read correctly and be saved back byte-for-byte in the same encoding with its mark. A plain file should still come out as Windows-1252. Key="a b" should read as a b under Strip and keep its quotes under Keep. Line numbers should be correct and give 0 for absent items. fromText should have an empty path.